The Base64 codec picks its fastest path at run time, but the processor probe only knows SSSE3 and AVX2. On machines with AVX-512 VBMI (plus F, BW and VL) the codec cannot use a wider path, and callers cannot force or benchmark one. The probe should also report AVX-512 VBMI, and only when the processor has the instructions and the operating system saves the mask and full zmm register state. Then automatic dispatch can prefer it, tests can exercise it, and a path that would fault is never chosen.

Today askProcessor reads CPUID leaf 1 for SSSE3 (ECX bit 9) and OSXSAVE (bit 27). It then uses XGETBV to check that XCR0 bits 1 and 2 are both set, written as the literal 6, and reads leaf 7 for AVX2 in EBX bit 5. The answer is packed into a word, with Known in the top bit, and cached with relaxed atomics. cpuFeatures then unpacks it into a two-field CpuFeatures. Nothing in this chain can report AVX-512. The header's Base64Path is gaining an avx512 member, placed above AVX2 in automatic order, so the dispatcher needs a third answer from here.

Having the instructions is not enough on its own. The OS must also save the opmask registers and the zmm state, which are XCR0 bits 5, 6 and 7. Otherwise using them faults or corrupts state. So I define ZmmState as the XMM/YMM bits plus 5, 6 and 7, and require all of them. On the CPUID side I require leaf 7 EBX bits 16, 30 and 31 (F, BW, VL) together with ECX bit 1 (VBMI). A VBMI-only check would be too weak, because a kernel built on byte permutes also needs BW and probably VL. I give the XMM/YMM mask a name too, so the old literal 6 reads the same way as the new mask.

I also restructure the leaf-7 call. It now returns early when __get_cpuid_count fails, and then tests AVX2 and AVX-512 separately from the same registers. I don't nest the AVX-512 test inside the AVX2 test. The bits are independent, and the flat form keeps each condition readable. The new bit, HasAvx512Vbmi at bit 2, cannot collide with Known at bit 31. The cache logic stays as it is, since any nonzero word with Known set is still a finished answer.

Edge cases: if OSXSAVE is clear, or XCR0 lacks XMM/YMM state, we return before leaf 7, so AVX-512 is never reported there, which is right. If the OS enables YMM but not ZMM state, we report AVX2 without VBMI. The CpuFeatures constructor call gains a third argument, so the struct in cpu_features.h needs the matching field, in that order. base64PathAvailable and the dispatcher probably need checks on the new field as well.

For tests, the misaligned-stack suite gains a zqcrypt_avx512.dll build and skips it when the CPU lacks avx512bw, avx512vl or avx512vbmi. The benchmarks add forced avx2 and avx512 cases. Tests should check that forcing avx512 is refused where the probe says no. They should also check that its output is byte-identical to scalar across sizes, including the tails that are not multiples of a full vector.